The GDI throughput benchmarks cover the full-screen hole picture copy, masked sprites, keyed cells and an 8-bit picture. They do not cover two paths the game uses all the time: scrolling part of an off-screen view by a pixel, as panning does, and drawing a status line of text. Without figures for these, slowdowns or speedups in scrolling and text drawing go unmeasured.

The benchmark file already has a pattern. Each case builds a Screen, sometimes an Offscreen surface filled with two colours, runs one GDI call per iteration, and reports megapixels per second through Report. Text glyph rows are being moved off FillSolid onto a per-row fill that reuses its scratch buffer and no longer builds a clip region for every one-pixel rectangle. Scrolling goes through the same drawing layer. I want both paths measured so that kind of work shows up as a number.

For scrolling I take a 240-wide strip, rows 100 to 140, inside a 240 by 268 off-screen view. I scroll it one pixel right within itself, using the strip as both scroll and clip rectangle and asking for no update region. Then I report 240 × 40 pixels through Report so it reads like the other cases. Text is different, since pixels per call mean little there. I draw a fixed status string with ExtTextOutW in transparent background mode, with no opaque fill, so only the glyph runs are timed. I count characters with a rate counter named "chars". The length comes from std::size minus the terminator, which needs <iterator>. The header comment should list the two new cases.